In the rib set dialog's "Felder" (panels) tab, adding the first further panel leaves its tip chord blank instead of starting where the first panel ends. Further rows already continue from the previous row, so the first one should likewise take the first panel's tip chord from the dialog's tip-chord field. That saves retyping and keeps the wing continuous.

When Add is clicked, TPanelGroup seeds the new row from the last row's tip chord and rib count, but only when rows > 0. For the very first further panel there is nothing to copy, so it gets the default tip chord. The inner tip chord lives in the dialog's TipChord field, not in the group, and I don't want TPanelGroup to know about the dialog. The group already takes callbacks for change and browse (OnChange, OnBrowse), so I'll add a matching OnInnerTip taking a std::function<double()>, store it as innerTip_, and call it in the else branch only when it is set. TRibSetDialog::CreateControls wires it to return TipChord->value(), so the value is read at click time and later edits to the root's tip chord are picked up. Rows after the first still copy from the row above.

In panelsSparsAndWebsTypedGoIntoTheSavedFile I'll type 160 into TipChord before clicking Add and check that row 0's kTipChord is 160.0. While I'm in that test I'll also pick the tip profile through the "..." button with the file dialog watcher, not by typing. That exercises the browse path the way a user reaches it beside the root's field, and I'll check that the cell then reads d.dat.